When a video render fails or is cancelled, the output path is not left as it was. An earlier movie at that path can be lost or left half-written, a partial file can stay behind, and pointing the output at the song itself or at a folder does damage or leaves the renderer trying to delete things it should never touch. Only a render that completes should replace the previous movie; every other outcome should leave the folder as it was. A song whose channel count and sample rate change partway through, such as two joined MP3s, should also go into the movie in full, exactly as the analysis decodes it.

Today the failure test in the VideoRenderer suite carries a per-case flag saying whether "Error removing file at path: " gets logged, and it expects that message when the output is a folder. So the renderer probably writes straight to the output path and, on failure, tries to delete whatever is there. That explains the problems. A cancelled or failed render destroys the movie that was there before, or leaves a truncated one. When the output is a folder, the renderer tries to remove the folder. When the output is the song, opening the output for writing can wreck the very input it is about to read.

My fix is to write the movie into a partial file next to the output and rename it over the output only after the muxer has finished cleanly. On cancel or failure I delete the partial file and never touch the output path. I could write into the system temp directory instead and move the result afterwards. But a move across filesystems becomes a copy that can itself fail halfway, which brings back the same problem. A sibling file keeps the final rename on one filesystem. The command-line tests look for leftover files matching "*.part*", so the partial name should carry ".part". Those tests also cover SIGINT, SIGTERM and a write that fails on a file size limit. In every case the previous movie has to survive, so the cleanup must run on the cancel path and on write errors, not only when an early check fails.

The output-equals-song case needs its own check, made before anything is created. Comparing canonical paths is probably enough. The folder case then simply fails when the rename would go onto a directory, or earlier, and the removal message disappears. That is why the per-case flag can go. Every failure should still log "Video writing failed: " and report neither finished nor cancelled.

The second problem is audio. The test helper joins a 1 s stereo 44.1 kHz MP3 with a 1 s mono 22.05 kHz MP3. The song decoder is being reworked in parallel. It used to rebuild its resampler when the input layout, format or rate changed, and it now reads from memory. The renderer's audio path probably needs the same tolerance, or it should reuse the decoded buffer, so that the sample count in the movie equals BufferPlayer::load's frames(). I still need to check whether the muxer currently stops at the format change or resamples wrongly.

Edge cases to keep in mind: a missing song produces no output at all and must not touch an existing movie. Hidden leftovers count, so the folder listing includes hidden entries. If the output folder cannot be written, the partial file cannot be created, and that should fail cleanly. A zero-length song should still finish without frames, as it does now.

The tests need to pin several things. After all the failure cases, the home folder should hold exactly "folder", "picture.png", "plain" and "song.wav". The song should still read as 22050 samples, and "folder/inside" should still be a directory. For the joined MP3, which is skipped when ffmpeg is missing, the movie should have as many samples as the decoder yields, two channels, more than 10000 left/right differences from the stereo part, and a left peak near 16384 within 1500. For replacement, I render once, then cancel a longer render held at frame 10, then fail one with a missing song. After each step I assert the folder holds only "out.mp4" and "song.wav", that the movie bytes are unchanged, and that the cancel was reported exactly once.